A few lines in the main window source, and in several test and translation sources, run past the project's column limit. They are awkward to read in side-by-side views and probably trip the formatting check. They should be wrapped to fit, with no change in behaviour.

Two statements in this file are too long. In PathOf, the line that picks the parent falls back to the tree's invisibleRootItem when the item has no parent. In RebuildSiteTree, the line that builds kept holds the tree state only when tree_built_ is set. Each puts a whole ternary on one line. The logic is fine and only the layout is wrong, so I break each right after the assignment's equals sign and move the full ternary onto a continuation line indented four spaces. The condition and both branches then read as one unit. Breaking inside the ternary would split the fallback away from its test and make it harder to follow. This is probably the form the formatter picks anyway.

The same kind of wrapping is needed in the other files. That covers the site-tree, fetch, settings-dialog, shell-parts and main-window tests, plus the Qt translation loader. It includes long initializer loops, QTest::newRow chains and QVERIFY2 messages. I must not touch any token inside string literals, because the Japanese file names and the shell script text have to stay byte-identical. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files should now produce no further edits.